Running pagerend with a file whose name begins with a dash, such as "-notes.htm", does not open that file in the window. The program treats it as a headless option instead and even switches to the offscreen platform. Any first argument that is not "--" followed by an option, and is not "-h", should be taken as the file to show.

Today main decides that the run is headless whenever argv[1] starts with a single "-". When it does, and QT_QPA_PLATFORM is unset, main sets QT_QPA_PLATFORM to offscreen. RunHeadless uses a different rule. It answers -1 (the window is wanted) unless the first argument is "--help", "-h", or starts with "--". So for "-notes.htm" the two rules disagree: the window path is taken, but the display has already been replaced by the offscreen platform. The cause is two copies of the same test that have drifted apart.

I will put that test in one place, a declared IsHeadless that is true when the first argument is "-h" or starts with "--". Both main and RunHeadless will call it, and RunHeadless will return -1 early when it is false. Edge cases are a missing argument, where the size must be at least 2, and a bare "-h". The test should pin down that RunHeadless answers -1 for "-notes.htm" and that IsHeadless is false for it but true for "-h".